The host and validate programs each keep their own code for terminal-safe text, JSON escaping and output writing. That code is duplicated, and the two copies can drift apart. Put it in one shared place so that both programs show names the same way. The terminal-text test should then check the shared behaviour.

Today this test includes the terminal-text header from the host code and checks JSON through JsonWithoutRawControls applied to ReportJson. Validate has its own Json escaper and its own Shown helper. It escapes bytes below 0x20 and 0x7F as \u00XX. The host relies on nlohmann and its own helpers. I am moving terminal text, JSON report text, module choice and program output into a cli area that both programs use. The test follows: its include becomes cli/terminal_text.h, and JsonWithoutRawControls becomes JsonReportText. The capture helper in another test probably switches to the same function. That helper used to add a newline after ReportJson itself, so the new function probably supplies the trailing newline. I should confirm that.

I am keeping the test's expectations as they are. The sample name holds a newline, ESC, DEL, U+0085 (a C1 control), Ü, U+202E (bidi override) and a tag character. The JSON must contain no raw ESC or DEL and no raw C1 bytes, and it must read back to exactly the same name. That pins down two things: the shared function escapes more than validate's old escaper did, and the text still round-trips losslessly.